The rate-update and mode-search entry points still have convenience overloads that silently read and write the process-wide exported blocks. Every caller should state which blocks it works on, so a caller can't reach the process globals by accident. The CLI front end especially must leave the process's generator and exported blocks untouched.

Right now `find_mode(double)` and the short `update_rate` template both just forward to their `Blocks`-taking forms with `process_blocks()`. That hides which state a call mutates. It is the kind of implicit coupling that lets a front end or engine write into `optvar_`, `tparvar_` and the other exported blocks without anyone noticing. I want those forwarding overloads gone from the header, so the only forms take a `const Blocks&`.

The exported C functions `updatebb1_` and `optbb1_` really do mean the process blocks. So they pass `kestrum::hyper::process_blocks()` explicitly, next to the process stream, and their behaviour stays the same. Every other caller has to be updated the same way or it won't compile: the tests, the benchmarks, and `CoreCallees`, which now takes its blocks at construction. A test should check that running the CLI, with `--seed` or without, leaves the process stream record, its lag and count positions, `optvar_` and `tparvar_` unchanged.